In PdfOutput::WriteCase, the description of a case's values is built twice: once for the sheet subject and once for the case's top-level bookmark. Both places should say exactly the same thing, and the text should come from one place so that a later edit to either label cannot make them drift apart.

Right now WriteCase calls DescribeCaseValues(designed.designCase) once to build `subject`, which goes to WriteCaseSheets. It calls it again when it builds the root-level bookmark text "Case N: …" through document_.AddBookmark. Nothing between the two calls appears to change designed.designCase, so both calls probably return the same string. Even so, the work is done twice, and the two labels only match because two separate expressions happen to agree. I will compute the description once into a local `values` and use it in both `subject` and the bookmark title. The bookmark keeps its own "Case " + casesWritten_ prefix rather than reusing the full caption, because CaseCaption may format it differently.

I am not changing anything else. The governing-row child bookmark builds its own text and may still deserve a look. A test should check that the case's bookmark title ends with the same values text that appears after the caption in the sheet subject.